When a restore of an account set's books stops half-way, for example because the program is killed or the machine goes off, the staging copy of the backup and the half-loaded books stay in the data folder. Nothing clears them later, so these stale files sit beside the real databases. At startup the program should clear what any interrupted restore left behind, for the default books and for every account set in the catalogue. It must never delete a set's own books, including a set whose books happen to have a leftover-like name.

Today `prepareDataFolder` creates `jxc.mdb` and `codeinfo.dll` if they are missing, and does nothing else. A restore stages its work in the data folder: a `.restore` copy of the chosen backup and a `<base>_restore.mdb` file that it loads the books into. If the restore dies before it finishes, those files survive into the next run. I'll do the cleanup at the end of `prepareDataFolder`. By then `codeinfo.dll` is guaranteed to exist, and no one has started working with the books yet. The leftovers should go before anyone touches the books, not only when someone happens to restore that set again.

First I need the list of books. That is `jxc.mdb` first, then each `zt_dbname` from `jxc_xtzt`, read on a short-lived named connection to `codeinfo.dll`. The connection must be closed even if the read throws, so I close it and rethrow. I skip empty names and duplicates. I also skip names containing a forward or back slash, because only a bare file name under data/ has a restore staged beside it. For each remaining book I hand the file to `dbbackup::removeRestoreLeftovers`, so the naming scheme for leftovers stays with the restore code.

The tricky case is a set whose own books are called `<base>_restore.mdb`, which is exactly the leftover name for some other book. Deleting that would destroy real data. So I skip the cleanup for any book whose leftover name appears in the catalogue, compared case-insensitively. Tests should cover three things. First, files from a simulated interrupted restore are gone after `prepareDataFolder`. Second, a set whose books carry a `_restore.mdb` name survives. Third, the default books and all other sets' books remain in place.